Saving under a name such as "logo 1.5" or "report.v2" writes the file under exactly that name, with no type extension. The file then won't open as the type it was saved as. When the name's extension isn't one we can write, the extension of the filter chosen in the save panel should be added. Separately, the "file changed by another program" dialog should show the error's own detail, when it has one, before the question.

Right now `saveDocument` appends the chosen filter's extension only when `has_extension()` is false. "logo 1.5" has the extension ".5" and "report.v2" has ".v2", so both are written bare. Later they open as something other than what they are. The test has to be whether the extension names a writable type, not whether there is a dot. I'll put that rule in a static `DocumentController::nameForSaving(url, chosen)` so it can be unit-tested without GTK. It keeps the name when `UTType::fromFilenameExtension` gives a type in `writableContentTypes()`, and otherwise appends the first extension of `chosen`. If `chosen` has no extensions, the name is left as it is. The window code then just compares the result with the typed path to set `extended`, which the later steps probably use to check the new name.

Tests should cover "logo 1.5", "report.v2", "archive.tar.gz", ".hidden" and "notes.json", each gaining ".svgquarvel". They should check that "logo 1.5.svg", "View.swift" and a mixed-case "report.v2.SVGQuarvel" stand as typed. They should also check that `typeForSaving` of the extended name gives back the document type. In `runSave`, I'll prefix the dialog's secondary text with `error.detail()` plus a blank line when the detail is non-empty, so the user sees why before choosing.